The Y'CbCr 4:2:x encoders still run on the old per-block function interface. Each block function gets a cv::Mat and a position and looks up its source pixels one at a time. The block-encoding machinery is being reworked so that encoders work on raw sample pointers and can be built once per frame. The 4:2:x converters (YUYV-422, 9QX-422, 4:2:0 8-bit, 4:2:2:4 12-bit) need to use the new encoders so they keep building and produce identical output.

Today this file binds each converter by passing a block function such as encodeYuyv422Block<Layout> as a template argument to encodeWith. In the header, those functions fetch pixels through pixelPair/sourcePixel on a cv::Mat. The header is being changed to define encoder structs, Yuyv422Encoder, YCbCr422U10Encoder, YCbCr420U8Encoder and YCbCrA4224U12Encoder, each with an encode method and a block shape. It probably drops the free functions altogether, so this file has to refer to the new struct names or it stops compiling. The DPX and SMPTE 2110 converters are switching in the same way.

The edit itself is mechanical. Each constexpr alias keeps its Layout parameter and its destination block element type: Vec4b, a 5-byte Vec, a 6-byte Vec and Vec2i. Only the third argument changes, from a function to a type. I still need to check that encodeWith now takes a type parameter rather than a function pointer. I also need to check that every layout instantiated here (RgbU8, BgrU8, and so on) provides Sample and channels. Tests should compare encoded bytes for each format and layout against the outputs from before the rework, including odd widths and heights where block shapes differ.